Level 3's house has no script for its first part yet. Play through it needs the west zones, the key-opened gate, the floor vents, the lever and its lift, the hanging extras, the growing hazards, the lower floor's formation rules, the guards and their dialogue, the parchment and runes texts, and the witch's lair fight with the way back west. Without these, the first part of the house cannot be played. The areas are to be split into separate source files that share one private level header. The witch's routines and the growing hazard need tests that pin their behaviour down.

The private level 3 header declares block-row animation helpers such as SetAnimBlockRowLong, AnimateBlockRows and AnimateLevel3Blocks. It declares nothing for the first part of the house. I want to split that part's script into area files: the lower floor, the lair, the guards' hall and so on. Each of those files needs a shared set of helpers and slot numbers, and the header is where they belong.

The lair and the witch tests share some script slots, and both sides must agree on them. The witch's phase is ScriptSlots[39], her facing is slot 43, and the hit flash is slot 822. I am giving them named constants in the header so the lair code and the test can use the same names, which beats repeating bare numbers. A kOpen value of 1 << 20 marks an open end of a zone range. Several steering and view helpers go into the header because more than one area probably uses them: Stand, StandLow, NoFire, ColoursOn with an extra count, ColoursOff, HoldView and ReleaseView, and ViewIn. The lair's Start calls EmptySpritesAtOnce. The lift code calls LyingExtraEntry so that it can move a lying extra along with the lift.

The area entry points follow the order the script runs them. Part1LowerFloor ends with the lair and the way back, so Part1Lair is declared on its own. The formation rules are also exposed as HazardRests and StrikeBurstRule. StrikeBurstRule's comment has to state the detail that is easy to get wrong: the creature strikes limit + 1 times in a row, and its pause begins when the slot holds the given value. For the talkers I declare TalkGuardA, TalkGuardB and the two text scenes. Their lines come through SceneLine, which returns null past the end of a scene, so tests can compare the text without reaching into the tables.

The witch routines take sprite keys and slot indices as parameters instead of hardcoding them. The lair calls WitchBolt with 6042, 6037 and slots 45 to 49 plus 44, and the tests call it the same way. That keeps the routines testable against a fixture. The tests need to pin down several things. The body is five 16-wide, 62-tall sprites placed 8 pixels apart, and a second CreateWitchBody call adds nothing. Turning at a patrol bound flips the facing slot and clamps her position. The bolt variants also need coverage. GrowingHazard's long parameter list covers both halves of the hazard, its phase and hold slots, and its pause timing.